The wall journal decides how a wall ended by comparing two scans: if the wall shrank below half its size and the price touched its level, it is recorded as eaten, otherwise as pulled. That guesses wrong. A wall that was cancelled just as the price arrived counts as eaten, and a change between scans is never seen. A short reconnect or book rebuild also ends every wall as unknown, even when the same wall is still there afterwards. Eaten versus pulled should come from what actually traded at the wall's price, with the share filled stored for each wall, and walls should survive brief interruptions.

Today `look` runs once per scan. For each standing wall it builds a before and an after `WallEndRule::Look` from the previous and current best prices and asks `classify`. That returns Standing while the level holds at least half its largest quantity. Otherwise it returns Eaten if the price reached the level in either look, and Pulled if not. Whenever the book is not live, or its `interruptions()` count has moved, every wall of the pair is ended as Unknown, and when the book is not live the track is dropped. So "eaten" really means "the price got there", and anything that happened between two scans is invisible. The cause is that the journal has no view of the trades, and it looks at the book only at scan time.

I'll base the verdict on the trades themselves. Each pair that has a wall close to the best bid gets a `TradeStream` through the market's `DepthStreamHub`, which the window passes in with `setHubs`. Each trade on the matching side (a buyer-maker trade hits a bid, otherwise an ask) at exactly the wall's price adds to `filledQuantity`. `WallEndRule` becomes a function of filled quantity against largest quantity. It returns Eaten once the share reaches the line, with a small tolerance for summed decimals. Below that it returns Pulled if the fills are known and Unknown if they are not. The filled share is stored with the record, which needs schema version 2 and a migration in the store. I could keep the price-reached test as a fallback, but that would keep the guess I am trying to remove. Instead, a drop near the price that I can't back with a flowing stream and an unchanged `breaks()` count clears `fillsKnown`, and the verdict becomes Unknown rather than a wrong Pulled.

A stream is only worth opening while a wall is near. I start one when some wall sits within a near distance. I keep it while some wall is within a wider far distance, or is gone and awaiting its verdict, or is held. This hysteresis avoids churn around one line. Stopping removes the stream from the hub and calls `deleteLater`, because the hub may be mid-dispatch. `stop`, `finish` and `bookClosed` must stop streams too.

Scans are too coarse to see a level empty, so the book reports every applied depth event to a `BookObserver`. To keep that cheap, it does so only while the journal has marked it `setDepthWatched` and the book is synchronised. `depthApplied` updates only walls whose price appears among the event's changed levels. It ignores books that were rebuilt since the last look. When a level falls below standing, the wall becomes `gone` and waits a settle period for late trades before `judge` runs. If the fills already show it eaten, the wait is skipped. If the level comes back, the wall is the same wall again, and `standing()` and `standingCount()` leave gone walls out.

For interruptions, walls are `held` instead of ended. After a rebuild, a held wall rejoins if its level shows at least half its largest quantity. If it doesn't within a rejoin window, it ends Unknown. While the book is not live, held walls end Unknown after a hold limit, and gone walls still get judged after settling. Only when no walls remain is the track erased and its stream stopped. `timesTypical` now updates when the largest quantity changes, tracked through `typicalFor`, since growth may happen outside `look`.

Tests should pin down the following. Trades at the price and side accumulate, and others don't. A wall mostly filled ends Eaten. A wall that emptied while trades flowed with no fills ends Pulled. One that emptied near the price with no flowing stream ends Unknown. A wall that dips and returns stays one record. A rebuilt book rejoins a wall that holds half its size and ends one that doesn't after the window. Streams open and close with the distances and are removed on close, stop and finish. A version 1 file migrates in place, and a failed migration leaves it untouched.